Handing a new transfer to an idle network worker costs a full thread wake-up every time, even when the next request arrives microseconds later. Back-to-back requests pay that latency on each handoff. An idle worker should pick up work that comes almost immediately without being woken, and it must never miss a job or an exit request.

Today each idle worker owns a shared `Slot` holding a `std::condition_variable_any`, a `job` and an `exit` flag. Handoffs write `job` or `exit` under the pool's `lock_` and then wake the worker, so every handoff goes through a park and a wake. The general `WorkerPool` and the run loop are moving to a short spin before parking, and they use the project's `ConditionVariable`. This pool should do the same. I need to check that the `ConditionVariable` wait and notify calls work with our `Lock` where the slot is used.

The worker cannot poll `job` without the lock, because it is a `shared_ptr` guarded by the pool's lock. So I am adding an atomic `filled` flag. Whoever sets `job` or `exit` sets it under the lock, after writing them. The spinning worker polls only `filled`. It then takes the lock and treats `job` and `exit` as the truth, checking them again before it waits, so no wake-up can be lost. `<atomic>` probably needs including here. I also need to decide whether the notify stays unconditional. Tests should cover a handoff during the spin, a handoff after the worker has parked, and an exit that arrives while the worker spins.